Scrolling a region of the terminal buffer costs more than it should: every plane works out the same new row order on its own. Scrolling should get cheaper for the extra planes, with each plane's contents and blank incoming rows exactly as they are today.

Today tbScrollRows calls ScrollRows on each plane in turn. When the span is the whole store, ScrollRows just turns the ring by moving base_. Otherwise RotateSlots copies the span's slots into scratch_, rotates them and writes them back, and every plane repeats this. The planes are always scrolled together, so they share rowCount_, base_ and slot order. I'll add ScrollRowsLike, which copies the slot range from a model plane that has already scrolled. Plain ScrollRows becomes ScrollRowsLike with no model. The whole-store path still turns the ring, so only partial spans copy.

CopySlots has to handle a range that wraps past the end of slots_, so it copies in two pieces. An assert checks that the model has the same rowCount_ and base_. tbScrollRows lets planes_[0] compute the order and the others copy it. Tests should scroll partial regions up and down with base_ wrapped, and check that every plane matches the plain ScrollRows result, blank incoming rows included.